The comparison now notices strokes that are in the right place but drawn in a different colour from the pattern, yet the HTML grade report does not show them properly. Such strokes are not marked on the pupil's picture, the list of differences shows them in orange as if they were extra strokes, and the results table has no count for them. Teachers need to see these recoloured strokes as their own kind of mistake, in the picture, the legend, the table and the list, so they do not confuse them with missing or extra strokes.

The report writer draws each pupil's picture with the differences over it. MarkedDrawing switches on the difference kind. Missing strokes become red dashes, extra strokes orange marks, and missing or extra fills boxes in those same two colours, while Background draws nothing. The comparison now seems to give a third stroke kind, WrongColourStroke, and the other changes suggest it has a WrongColourStrokes() count. This switch has no case for it, so a stroke in the wrong colour leaves nothing on the picture. A teacher looking at a red square where a black one was wanted would see a clean drawing and a failing verdict with no reason.

The list of differences has the same gap. It decides the item class with one boolean, missing or not, so anything that is not a missing stroke or fill becomes "extra" and turns orange. A recoloured stroke would then look like an extra stroke even though its text says the colour is wrong. I want a third class, "recoloured", with its own colour. I will replace the boolean with a three-way choice of the class name rather than add a second boolean, so the mapping from kind to class stays in one expression.

For the mark colour I am picking violet, a new constant next to kMissingColour and kExtraColour. It has to stand out from the red and the orange, and from the pupil's own strokes, which are often black or a primary colour. A recoloured stroke is drawn as a plain mark over its whole length, like an extra stroke, not dashed. Dashes mean "this is not on your picture", and here the stroke is there. The CSS gets a matching .recoloured rule, and the paragraph under the pattern that explains red and orange gains a clause about violet, so the legend covers every colour the picture can show.

The results table gets a new column for different colour between the extra count and the error column. It is filled the same way as its neighbours: the count when the run finished and was compared, and "-" otherwise, so programs that crash or run too long still line up. The console table in the compare command gets the same column with the same header wording, and both tables should be checked to keep the same order.

When colours do not matter, I expect the comparison to report no such differences, so the column would read 0 and no violet would appear. That is worth a look in the comparison code rather than handling it here. The list still passes options.ColoursMatter to DifferenceText as before, and the limit of kMaxListedDifferences still applies to recoloured items like any others.

A test should grade a program that draws the pattern in another colour and check the report. The table should have the new header and a non-zero count in that column, and list items for those differences should carry class "recoloured". A second program that does not finish should show "-" in the new column. If the tests can decode the embedded picture, they should also check that a recoloured stroke adds a mark in the violet colour and no red dashes. A case where one stroke is missing and the others are recoloured would show that all three classes appear together in the list.